Reading a database file's identity lumps two cases into one "unknown" result: a file the engine reads as a database that holds no identity, and a file that is not a database at all. Callers such as the folder survey need to tell these apart.

Today IdentiteBase::LireFichier opens a file read-only, without locks or journal replay, and returns an Identite. It returns unknown whenever the file is not a database, holds no identity, or cannot be read, so a caller cannot learn whether the engine recognised the file. I want that answer without a second open of the file. I will add an optional out-parameter, a pointer to std::optional<bool> that defaults to nullptr. Existing callers then compile and behave as before. The optional gives three states: true or false when the engine decides, and empty when it cannot tell, for example when the file will not open. A plain bool would force a guess in that last case.

Next I will add CacheEmpreintes::LireIdentite and point Relever at it instead of calling LireFichier directly. It is probably meant to keep or cache the "is a database" answer next to the identity, and I still need to check that. The existing rule stays in force: the function must never run on a file this process holds locked, and Relever already sends held files to IdentiteTenue. Tests should cover a valid database with an identity, a valid database without one (estBase true, identity unknown), a non-database file (false), and an unreadable or missing file (empty). They should also check that passing nullptr leaves behaviour unchanged.